When the reader switches the page view to another look, such as dark colours, the page thumbnails in the Pages tab keep showing the old light pictures. They should be redrawn in the same colours and hairlines as the pages themselves. Otherwise the sidebar disagrees with the document it previews and looks jarring in dark mode.

Right now ThumbnailPanel builds its PdfRenderRequests in wantedInView with an empty look. The thumbnails are always drawn in the default style, whatever the tabs use. ViewerTabs already knows the current look, and I can have it emit a signal when that look changes. The panel keeps its own look, starting from kStartingLook, and the wiring hands it the tabs' look once at startup and then on every change. To make kStartingLook reachable from the panel without pulling in PageView, I move it next to PageLook.

When the look changes, the old pictures are wrong but the pages are the same. A full model reset would drop the rows and probably the scroll position, so I clear only the kept pictures and signal a DecorationRole change. I also tell the renderer to drop its pending wants, then ask again for the pages in view. A result may still arrive in the old look after the switch, so onRendered ignores any result whose request look differs from the current look, along with the generation check. Setting the same look again does nothing. The test should see page 1's paper as light, then switch to dark, see the picture gone at once, and then see it come back dark.